The private-fonts test changes the private font list, the data path and the data folder name, then clears only some of them at its end, and clears rather than restores. Later tests can inherit stale state. Each of these globals should get back its earlier value, even when the test stops early.

The test sets gDataFolderName to "Data/" and builds gDataPath from gGameFolder. It ends by clearing gPrivateFonts and gDataPath by hand. gDataFolderName is never put back. Clearing also throws away whatever value was there before, which need not be empty. If an assertion ends the test early, the cleanup at the bottom never runs. Other test files have the same problem, and I am moving many of them to one scoped guard, RestoreGlobals.

I construct a const RestoreGlobals over gPrivateFonts, gDataPath and gDataFolderName at the start of the test, before any of them is written. Then I drop the manual clears. The guard's destructor puts back the saved values on every exit path, including an early failure. I leave gGameFolder out because this test only reads it. CoreTestFolder probably manages it, but that is worth a check. RemovePrivateFonts stays as part of what the test checks. The existing expectations already pin down the behaviour. What the guard adds is that tests running afterwards see the original globals.